The per-node row store used while growing a tree, and the column copies made during binning, come from the ordinary heap. They are large, they are made on every worker, and they are taken again on every fit. These big scratch buffers should go through the project's mapped allocation instead, so their memory use is better behaved. Tree growing and binning results must stay exactly the same.

Right now `NodeRowStore` holds two `std::unique_ptr<std::size_t[]>` row arrays, a `std::unique_ptr<RowTermSlot[]>` for terms, and a separate `size` field. `HistogramPool::take_rows` allocates these with `new[]` and reuses the spare store when `spare_rows_.size` matches. I am switching the store to `MappedVector` members. That drops the separate `size` field, so the spare check reads `terms.size()`, and the allocation becomes `resize(rows)`. In the grower, every `.get()` on `store->rows[...]` and `store->terms` has to become `.data()`. That covers `rows_of`, the partition output span, `search.terms` and the root row pointer in `grow`. The offset arithmetic (`+ in.at`, `in.count`, depth parity) stays exactly as it is.

Binning gets the same treatment. `sort_keys` and its radix scratch take `MappedVector<std::int64_t>`. I keep `histogram_bin_edges` public with its `std::vector<double>` signature and move its body into a template, so mapped column copies can use it too. One thing to watch is that `resize` value-initialises the arrays where `new[]` left them uninitialised. For `RowTermSlot` that may depend on how it is defined. This probably costs a little extra time but changes no results. Tests should pin down that trees grown and bin edges computed are identical before and after, including the stored and owned-rows paths and reuse of a spare store.